The TIFF header spends about forty lines on three small enums: the file's Compression tag codes, the compression codes kept in the parameter object, and the photometric interpretations. Each enumerator sits on its own line, and a few carry a trailing comment. I want these declarations compact and readable at a glance, in line with the tidying going on across the codec sources. Every numeric value must stay exactly as it is, because the values are read from and written to files and stored in parameters. The notes about the fax codings and CMYK must also be kept.

Today each enumerator gets its own line with an explicit value. TTIFFCompressionTag runs from 1 to 7 and then jumps to 32773 for PackBits, and three of its fax entries carry comments: modified Huffman one row at a time, T.4 one- or two-dimensional through T4Options bit 0, and T.6. TTIFFParamsCompression lists 0 through 8 in order. TTIFFPhotometricTag runs 0 through 6, skips 7, ends at 8 for CIELab, and notes that 5 is CMYK.

I'll pack the enumerators onto a few lines each and move the per-entry notes into the comment above each enum. That keeps the facts without the vertical spread. Explicit values can go only where implicit numbering gives the same result, and that is only TTIFFParamsCompression: tpcNone starts at zero and every later entry is one higher, up to tpcPackBits at 8. The other two enums have gaps, at 32773 and at the missing 7, so they keep every value written out. Writing them out in full is also easier to check against the specification than mixing implicit and explicit values. The underlying types stay uint32_t and uint8_t. Dropping the trailing commas changes nothing.

TIFFIsFaxCompression depends on tcCCITTHuffman through tcCCITTGroup4 being 2 to 4, and that stays true. The writer compares against tcLZW and tpSeparated, and the reader compares against tpBlackIsZero, by name, so nothing that uses these enums needs editing. A test should pin down the numbers themselves: tcPackBits is 32773, tcJPEG is 7, tpcGroup3TwoD is 3, tpcPackBits is 8, tpSeparated is 5 and tpCIELab is 8. Reading and writing a TIFF in each compression and photometric mode should give the same results as before.